The Library class forwards every text, reference, menu, picture and sound call one method at a time, so its interface keeps growing with thin wrappers. Group the open book's reader operations by area and reach them through the library, then update every caller, including this catalog fuzzer's menu-head checks.

Today Library declares GetMenuHead next to a long list of other forwarding methods: the word-content readers, the link readers, and the image and PCM calls. Each of these only passes arguments through to the reader code that sits beside it. I want Library to give out small reader objects that are built over the open book and the state they share. Text and Links work over the one reading cursor, and Pictures and Sounds work over their pending media requests. The flat methods then go away. I could keep them as wrappers next to the accessors, but that leaves two ways to reach the same call, so I'll drop them and fix the callers.

In this fuzzer, both menu-head calls become lib.Links().GetMenuHead(). The behaviour has to stay the same. With a book open, the result is still a value of at least 0 or -2. After BooksClose it is still -1, because the reader fails with -1 when no book is open. The existing FUZZ_CHECKs pin down both of these. The exports, the CLI menu command and the text fuzzer need the same rewrite.